When the runtime unpacks itself to a temporary folder and is interrupted by Ctrl-C, a TERM or a hangup, the half-written copy stays behind in the temporary folder. Nothing ever cleans it up. An interrupted unpack should leave nothing behind, and the process should still end the way that signal would end it.

Separately, `--appimage-extract` accepts any existing `squashfs-root` directory, even one owned by another user or writable by group or others. Extraction should only go into a `squashfs-root` that belongs to the current user and that only they can write to. Anything else should be refused with a clear message.

Today `extractAndRun` creates an `appimage_extracted_` folder with `makeTempDir`, calls `extractImage` and then runs the app. SIGINT, SIGTERM and SIGHUP keep their default action, so a signal during the unpack kills the process on the spot and the partial tree stays where it is. Deleting a tree from inside a handler is not something I want to do. Instead, the handler only records the signal in `extractStopped`. `extractImage` checks that flag between entries and between chunks of a file, and stops early without printing a "cannot write" error.

Back in `extractAndRun`, if the flag is set, I call `removeTree(dir)` and then end the process. Ending it means restoring `SIG_DFL` for that signal and raising it again, so the parent sees a death by that signal rather than an ordinary exit code. If the raise somehow returns, `_exit(128 + sig)` is the fallback. I leave `sa_flags` at zero so blocking reads are not restarted and return promptly. A signal that lands just after `extractImage` returns still sets the flag, so the tree is removed in that case too.

For `--appimage-extract`, the check on `squashfs-root` currently only rejects something that is not a directory. I am adding two conditions: `st_uid` must equal `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. The error message will say exactly that. This goes together with the extraction code refusing other users' directories and entries, and replacing files instead of opening them in place.

The tests should pin down three things. First, a re-extract over a hard-linked file leaves the outside file unchanged. Second, a world-writable `squashfs-root` gives status 1. Third, a folder owned by another user is refused.